On POSIX, SetProfileString writes over a settings file even when that file is read-only. It should refuse instead: raise EFCreateError, leave the file's contents unchanged and leave no temporary file behind. The header should also say how the file is updated.

Today SetProfileString on POSIX writes the updated text to APath plus ".new" and then renames that over APath. The temporary file is created with the old file's mode, and the descriptor returned by open is writable even when that mode is 0444. Rename only needs permission on the folder, not on the file. So a read-only profile is quietly replaced. The same open, write-loop and clean-up code is also repeated in CreateProfileFile, on both platforms. I will have SetProfileString go through TReplacingFile (Create, WriteAll, Commit), which keeps the old file's permissions. I still need to check that it refuses a read-only file with EFCreateError and removes its temporary file. With that, the stat call after creating a missing file is no longer needed.

CreateProfileFile needs mode 0640, but CreateNewFile only offers 0600 or 0644 through its bool. I will replace that bool with an access enum that has an owner-and-group choice. Then CreateProfileFile can call CreateNewFile on both POSIX and Windows, and its comment about the password hash stays. The header comment will describe the whole-file replacement and the read-only case. A POSIX-only test will chmod the file to 0444 and expect EFCreateError, unchanged contents and exactly one entry in the folder.